A record fed to the market data service through its Python entries (the record feed and the internal-data feed) is not held while the feed runs. The logger and monitors run Python code during the feed, and that code could re-initialise the record and free the header the feed is still reading. The header should stay held for the whole feed. The hold logic already used by the other module should be shared rather than copied.

Today service_feed_record and service_feed_internal take the header from header_of_record and pass it straight to the vtable's c_on_market_data or c_on_internal_data. Nothing stops Python code run by the listeners from freeing that header midway. The other module already has a RecordHold that wraps c_hold_record and c_release_record, but it reads those through that module's own state(). I don't want a second copy in the feed module, so I'll move the class into this shared C API header as HeaderHold. It takes the hold and release functions as constructor arguments, which lets each module pass in its own imported entries. RecordHold then just derives from it and forwards its own state().

The feed module also needs its State to carry hold_record and release_record, and bind_records has to import them from QUENLO_MODULE and fail if either import is missing. A null header counts as taken. A failed hold sets MemoryError. The destructor releases only when the hold was actually taken. A test should feed a record whose monitor re-initialises it during the feed, and expect a refusal instead of a use-after-free.